The sign-in endpoints take whatever they are sent. A POST to the authorize form, or to the code exchange, can carry a body of any size, chunked or not, and the form parser turns every pair in the query or body into a field with no ceiling. A real sign-in needs only a few short fields. Sign-in should refuse an oversized body with 413 before reading it, however it is framed. It should also answer a form or query with more fields than a sign-in could use with a clear 400, so these routes cannot be made to buffer or parse far more than they need.

Today, both page and signIn call FormEncoding::fields on the raw query or body with no bound. The resulting JSON goes straight into authorizationRequest and into the field lookups for api_token and email. Nothing here caps how many pairs get parsed. The request body has been read in full before signIn ever sees it. So the cost of a sign-in request is set by the sender, not by what a sign-in form holds.

There are two separate limits, and they belong in different places. Body size has to be enforced before the body is read. That means the server's exchange loop has to learn a per-request maximum from the handler and apply it to the parser, refusing with 413 when the limit is hit. For these routes the maximum is a class constant, maxBodyBytes, set to 16 KiB. The field count can only be judged once the text is parsed, so that check sits in this file. I will pass a maxFormFields of 32 into FormEncoding::fields, which returns something empty when the count is exceeded. I will wrap that call in a small signInFields helper that turns the failure into a 400 naming the limit. Because fields becomes a std::expected, page returns its error and signIn co_returns it before authorization parsing starts. Every later use of fields, in authorizationRequest, api_token and email, then goes through *fields. FormEncoding::fields still needs its limit overload checked, and the handler's maxBodyBytes hook needs a look to confirm it covers both the form route and the exchange route.

A query string on the page route gets the same field limit. A GET carries no body, so the byte cap does nothing for it, and the query's length is probably bounded by the server's header limits. Those still need checking. One form pair too many must come back as 400, not 413. A body just past the byte limit must come back as 413, whether it is sent with Content-Length or with chunked framing.

The test should POST to the authorize path with a valid authorize query plus more than 16 KiB of padding, both plain and chunked, and expect 413. It should send a chunked exchange body of the same size to the callback path and expect 413. It should also send the form with extra bare pairs that take it to 33 fields and expect 400.